Formatting across the codebase is inconsistent. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some short functions are one-liners while others spread across several lines, and namespace braces sit in different places. In the IText struct, the initializer list and the With* helpers are crammed together. The whole tree, this header included, should follow one mechanical style so that diffs stay small and reviews focus on logic rather than whitespace.

IText's constructor initializes mSize, mFGColor, mTextEntryBGColor, mTextEntryFGColor, mAngle, mAlign and mVAlign in a two-line comma-trailing list. The constexpr helpers WithSize, WithVAlign, WithAlign and WithFGColor each copy *this, set one member and return the copy, all on a single line. Neighbouring sources already mix conventions. Some initializer lists lead with commas and some trail them. Some one-statement functions are expanded and some are collapsed. Namespace braces appear both on their own line and inline. That mix comes from hand formatting, not from a rule.

I'm applying a single formatter configuration to the whole tree rather than editing files by taste. Under it, long initializer lists break one member per line with leading commas, while short ones that fit stay on one line. Bodies with more than one statement get their own braces. Single-statement bodies may collapse, and empty bodies become {}. Namespace braces stay on the same line. Parameter lists are repacked up to the column limit, and trailing comments are aligned. For IText, this means the constructor list is split and the four With* helpers are expanded. Their semantics stay identical: same member order, still constexpr, still returning a modified copy. DEFAULT_TEXT is untouched. Nothing should change behaviourally, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.